Several list screens (duplicate ABN, no-GST, update fields, included payees, manual review, amalgamate) each repeat the same few lines to turn their row structs into the table of strings a list control is filled from. The conversion should live in one place and be shared, so the screens stay consistent and are easier to read.

In CUnique2::FillPayeeList I build a vector of CString vectors by hand. I reserve space for rows.size(), then push each PayeeRow's texts onto it, then hand the result to m_list.Fill. CNoGST::ShowRows and CUpdateFields::FillPayeeList do exactly the same thing. CPayeesInc, CManualReview and cAmalgamate use emplace_back over row.texts.begin()/end() on their own row types, so their texts members are probably not all the same container type. I want one helper in screens/ScreenSupport.h that takes any vector of rows and returns their texts as a std::vector<std::vector<CString>>. It should be a template, or built on iterator ranges, so it covers every row type.

Each screen then includes that header and calls its lists' Fill on the helper's result. I keep the SetDlgItemText and SortColumn calls in their current order. The result has to stay identical to today's, including for an empty row set. cAmalgamate fills two lists from one texts value, so the helper must return by value. A test should check that the row order and per-row column order are kept for each row type.